The window-system module still exports a helper that turns a detected window-system kind into a short name such as "x11" or "sway". Nothing needs this anymore, so it should be dropped to keep the module's interface small and free of dead code.

Today WindowSystemName switches over TWindowSystemKind and returns a lowercase label: "x11", "sway", "kwin", "gnome", "hyprland", and "wayland" for UnknownWayland. For BadOverride it breaks out of the switch and returns the empty string. It sits next to ChooseWindowSystem and OpenWindowSystem, and its header comment lists the same mapping. I believe the remaining callers have moved to other ways of naming the window system, or never needed the label, so the function is dead weight that must be kept in step with the enum by hand.

I remove both the definition and the declaration together with its comment, rather than keeping it in case it is needed later. I still need to search the project for any remaining caller, including tests and logging or diagnostics paths, because a missed one will only show up as a build failure. No new behaviour comes in, so a test only needs to confirm that everything still builds and that the existing tests for ChooseWindowSystem and OpenWindowSystem still pass.